When the main window is locked to the tray, the grey cover only blocks the mouse. The widgets beneath it still take keyboard input: a focused button can be pressed and a mnemonic still fires its command, so the "locked" window can be driven without unlocking. While the cover is up, nothing behind it should respond to the keyboard. The cover itself should also unlock from the keyboard the way a click does. After unlocking, every control must return to its previous state, and controls the window had disabled on purpose must stay disabled.

The cover is a child QWidget of the main window. It fills main.rect(), is shown and raised, and handles only mouseReleaseEvent, which queues trayLock().activated(Trigger), the same path as clicking the tray icon. Raising a widget only changes the stacking order, which decides what is drawn on top and what receives mouse clicks. Focus stays on whatever widget behind it had it, and shortcuts and mnemonics on sibling widgets stay live. So the keyboard reaches straight past the cover.

I considered an event filter that swallows key events and shortcut overrides for the whole window, but it is fragile: mnemonics go through QShortcut handling, and focus can still move with Tab. Disabling is simpler. When the cover is constructed, I disable each direct child of the parent except the cover itself, windows, and anything already disabled. Disabled widgets take no focus and their shortcuts do not fire. I keep QPointers to the widgets I disabled, and the destructor re-enables only those. That means a widget the main window had disabled before locking stays disabled afterwards, and a widget deleted in the meantime is skipped. The cover then takes StrongFocus, and cover() gives it focus after raising it. Its keyPressEvent treats Return, Enter and Space like a click, and the shared unlock path goes into one static helper. The code also needs the QKeyEvent include.

The test locks the window and checks that Command5 and Check2 are disabled while the cover is up. It sets Command8 disabled up front in some cases. After the unlock attempt, Command5's enabled state must equal whether the window unlocked, and Command8 comes back enabled only if it unlocked and was not disabled beforehand.